Faxes whose sensor noise broke thin strokes before thresholding read badly. When their 18-pixel text is enlarged, the broken pieces stay apart and are read as other letters, so about 11.7% of the characters come out wrong. Such faxes should read noticeably better, and a test should guard the improvement.

Prepare scales a page so its text height comes near kTargetHeight, clamping the scale between 0.2 and 4.0. It smooths afterwards only when the enlargement exceeds kSmoothAbove. A binarised fax with grain arrives with its strokes already broken into pieces, and enlarging keeps the gaps between them. My plan is that when blackAndWhite is true and the page is being enlarged, a 3×3 mean (pixBlockconvGray with half-size 1) runs at the page's own resolution first, so the pieces merge into gray strokes. The smoothing that comes after enlargement cannot rejoin them, because by then the gaps have grown too. I cap this at a scale of 2.5 with a new constant. Above that the text is about 13 pixels high or less, strokes are one pixel wide, and a mean would fade them to a third of their darkness. If the convolution fails, Prepare returns early.

The test page generator needs a grain setting so this can be tested: uniform noise of up to ±grain is added before the 150 threshold, drawn from the same fixed sequence so the image is reproducible. The test draws 18-pixel text with grain 70 and binarise on, then requires a character error rate below 0.105. Joining the pieces first brings it to about 9.3%. Pages without grain should be unaffected, since their noise term is zero.